The Setup › Communication command (F5) is greyed out, so there is no way to open the connection window to choose port, baud rate and slave address and connect to the relay. A command-line start also cannot connect without showing that window. When the link fails, the application should go offline cleanly: stop talking to the relay, show "Not Communicating....", and mark the connection window as not established. It must also never leave a mix of relay and old setpoint blocks that could later be saved or sent. Whole images should be kept so a user's edits are not lost.

Right now the context owns the port, the engine and the scheduler, but it keeps no pointer to the main window, and it never reacts when the link loop gives up. The Communication menu entry is created disabled. Nothing builds a connection window. The link loop has a hook for "work without relay," but nobody installs a handler on it. So after an error the link state is left as it was and the status panel is never updated. I will store the main window in `attach`. I will install `onLinkError` on the loop in the constructor. I will add an `openCommunication` service that builds the window, runs its `Form_Load` and shows it through `runModal`. The menu item is enabled only when that service exists.

The hard part is what to do with the setpoint images after an error. Always loading the default file is the simplest option, but it throws away edits on a page when nothing came from the relay. Never reloading is worse: if the relay answered three of the six blocks, the images mix relay data with older data, and that mix could be saved or sent. So I count the scheduler slots on queue 0 whose request code is between 61 and 66 and whose state is `kTerminada`. If the count is 0 or 6, the images are whole and I keep them. Anything in between means I load the default setpoint file and set the firmware text to "1.01".

`trabajarSinRele` sets `Detener_Comunicacion`, clears `Comunicando`, and writes a single zero byte if the port is open. The port stays open. That write can throw `SerialPortError` on a dead port, and an error handler must not throw again, so I catch the error and ignore it. The main window and the archive manager can be null before `attach`, so each use is guarded. The open connection window is held in a `QPointer` so that a modal dialog closed and destroyed on the stack is not used later. For the command-line start, I build a `Comunicacion` that is never shown, run its `Form_Load` and `Command1_Click`, and keep it alive so its 3-second state timer keeps running. That unique_ptr is declared last so it is destroyed before the port, engine and scheduler it uses. `main` has to pass `connectAtStart` to `Arranque`.

Tests should check that `setpointBlocksRead` counts only finished slots with codes 61 through 66. They should check that a link error with 0 or 6 blocks read keeps the images, while 1 to 5 blocks loads the defaults and sets "1.01". They should also check that the offline state, the status panel text and the connection window label are set, that the menu item is enabled only when the service exists, and that a closed port or a throwing port does not break error handling.